When a batch output run fails, the refusal message only says that printing failed, or that the chosen output failed and nothing was written to the target. It never says why, even when the output knows the reason, for example that the office could not be reached or did not answer in time. A user running exports from scripts then has nothing to act on. The refusal should carry the output's own reason as a short parenthesized clause. When no reason is known, it should read as it does now.

RunBatchOutput refuses in three places. One is when printing fails. One is when a kind with no file target fails. The third is when the output either reports failure or claims success while WrittenSince finds the target untouched. Each builds a fixed sentence, the latter two from Quoted(BatchOutputKind) and, in the third case, the target path. Whatever reason the output recorded is dropped. The export side appears to leave its reason in ExportFailure, declared in output/export_frame.h, so I include that header.

I add one small helper in the anonymous namespace. It trims ExportFailure and returns " (reason)", or an empty string when there is nothing to say. All three messages append it just before their first punctuation. This keeps the wording in one place and leaves the messages unchanged when no reason exists. I considered letting each output build its whole refusal text instead. That would spread the "nothing was written to" phrasing across every output, so a clause appended at one spot is simpler.

There is an edge case. The output may report success, but the stamp check finds nothing written. ExportFailure is probably empty then, but it could be stale from an earlier step. Whether it is cleared at the start of each call still needs a look. Tests should pin down three things. The reason appears in parentheses before the period or the semicolon. Surrounding whitespace is trimmed. A message with no reason reads exactly as it does today.